After a search, there is no way to see how each ticked engine ended: whether it returned hits, failed with an HTTP or Internet error, or was cut short by Stop. Users need a per-engine result in the engine pane, with failures made obvious and old results cleared when a new search starts.

Today OnSearch resets the hit count and the result rows, and OnSearchFinished restores the searching state and shows the total hit count. Nothing tells the user which engine failed, for example an engine answering 403, so a low hit count cannot be explained. The view probably already collects per-engine outcomes in m_pOutcomes. I need to pass them to the engine pane, which is getting an outcome column, failures drawn in red, and a clear call. At the start of OnSearch I clear that column, so a second search never shows stale text while it runs. When the search finishes I first cancel whatever is still pending, because after Stop an engine that did not finish was cancelled, not left open. Then I hand the list to the pane. I guard on m_pOutcomes in case no search object exists.

The pane matches outcomes to rows by engine name, so engines the search did not ask stay blank. A test should run with one good engine and one that returns 403. It should check "3 hits" on the good row, "HTTP 403 Forbidden" in red on the failing row, and a blank unticked row. It should also check that a second search, with the failing engine unticked, clears that row both during the run and after it ends.